When the feed check window opens for the first time, it is not placed beside the main window. The site settings window already is, to its right and never off the screen. The feed check window should open the same way, so it does not cover the list it reports on.

Today Form1::Command8_Click places m_form2 after showing it. It takes the frame geometry, moves it 8 pixels right of the main window's top-right corner, and clamps it inside the owner screen's available geometry: right and bottom first, then left and top. The feed check window gets no such treatment, so it opens wherever the system puts it. I could copy that block into the feed check path, but a second copy would drift. Instead I move it into the WindowOrder namespace as placeBeside(window, owner), next to the other window-ordering helpers, and call it from both places.

It must still run after show(), because only then do the layout and frame have their final size. It should run only when opening, so a window the user has moved stays where it is. Clamping the top-left last matters: a window larger than the screen keeps its title bar visible. Form1 then no longer needs QScreen. A test should pin down the 8-pixel offset and the clamping at the right and bottom screen edges.